When one entry operation fails, such as creating a folder, renaming, removing, sharing, locking, copying, moving or creating a sub-library, every open file browser window shows its own error box. With several windows open, across accounts or libraries, a single failure produces several boxes. Only the window that asked for the operation should report it, so that one failure shows one box.

Right now each FileBrowserDialog connects straight to the DataManager's failure signals, and the header comment says so outright: failures are not filtered, and every window shows them. The success signals already go through DataManagerNotify. It checks isMine against the data manager's result account and the repo id the success signal carries, and the account is set around the emit by emitFor. So the clean fix is to give the notifier a matching failure signal for each of the nine operations and forward only when isMine(m_dataManager->resultRepoId()) holds. Rather than writing nine near-identical lambdas, I'll add one helper, passFailure, that takes a pointer to the DataManager signal and one to the notifier signal and does the connect and the filter.

This depends on the data manager setting the result context before it emits failures. For copy and move, the failed handler has to go through emitFor with the batch's account and dstRepoId. The destination window is where the paste was asked for, so it is the one that should show the box. The other failure sources probably need the same emitFor wrapping, and I still need to check them. If any of them emits outside emitFor, isMine would see an empty or stale repo id, and the box would quietly vanish. Then the dialog rewires its connections to the notifier. A test should open two windows, force one failure, and check that only the asking window gets the signal, including for a copy into another library.